The form classes expose members to tests under unclear underscore-prefixed names such as _BtnOKClick and _MenuEditPage, and some controls only through accessor calls like TextWebsite(). Tests should reach handlers and controls by their plain names, so they read like the forms they exercise.

This test drives the options form by calling _BtnOKClick after SetControls. It then checks that settings.showDragForm and DragUseHtml are cleared and that the zone's visibility follows tray availability. It also reads the about form's website label through a TextWebsite() accessor. The editor-tools test does the same kind of thing with _MenuEditPage and _MenuEditPageClick. The leading underscores probably mark members that were opened up only for tests. That makes the tests noisy and splits each form's surface into two sets of names.

I am dropping the prefix and calling BtnOKClick, MenuEditPage and MenuEditPageClick directly. TextWebsite becomes a plain member instead of a call. That still needs a look in the form headers, which must expose these names, along with any other callers of the old spellings. Behaviour is unchanged: the test keeps its expectations on settings, IsShown and the "https://" prefix of the label. It only has to compile against the renamed members and keep passing.